"ruled Surface" bends the document's own mesh in place, even when its file dialog is cancelled. The curve is then rebuilt on that bent surface. It should bend only a model it has read, which takes the mesh's place. A cancelled dialog or an unreadable file should leave the mesh and the curve exactly as they were.

Today `meshParamMap::refreshPositions` exists to follow a mesh whose vertices were moved in place. It rebuilds the handle arrays if they are stale and gives up if the handle count differs from `vertexCount()`. It then copies every vertex point into a `Point3D` array and calls `setGeometry` with the map's own params and facets. Finally it rebuilds the locate grid. That only makes sense if something bends the mapped mesh under a live curve, which is probably what the in-place "ruled Surface" path did.

Once "ruled Surface" bends only a freshly read model that replaces the mesh, the curve moves to the new mesh with no points. No map ever needs its positions refreshed. I'd rather delete the function than keep a path that silently re-samples a curve on moved geometry. Callers and the header declaration still need a look to confirm nothing else depends on it. A test should pin down that a cancelled dialog, a broken file, a missing file and a refused extension each leave every vertex and every curve sample unchanged.